Building a function value or the slots for a refinement a call leaves out currently requires a caller-owned output cell. The evaluator and the compiled code need to build these results straight onto the argument stack. With the current interface, callers have to reserve a stack slot by hand or go through a temporary, and either way the collector can meet a half-built cell. I want a stack-based way to create a function and to fill in the defaults for an omitted refinement, matching what routine and path values get.

Right now `make_at` fills a caller-given cell with a function over spec, body, context, entry and flags. `refinement_defaults` writes a logic false and then n - 1 nones starting at `out`. Both assume the destination already exists. On the argument stack that means pushing a placeholder first and passing its address, and every caller would repeat that. I'd rather give each a push form that sits next to it. `push` takes a cell from `stack::push_cell()` and hands it to `make_at`. As I understand it, the pushed cell reads as unset until `make_at` sets its type, and that happens last. So a collection in the middle of the build sees nothing half-made. I'll state that in a comment. `push_refinement_defaults` pushes copies instead of writing through a pointer. For that I want a constant false logic cell next to `type_header`, and I push `none::value` for each remaining argument. When n <= 0 it pushes nothing, like the existing version.

This file now needs the stack header. The header gets declarations for both functions. The routine module gets a matching `push` as well.

While I'm here, `span_of` calls `block::ks_head` twice, the first time only to clamp the index. I'll keep the first result and note that it clamps. Only the second `ks_head` call goes away, and the order of the remaining calls stays the same.

A test should push defaults for n = 0, 1 and 3 and check how far the stack grows: by 0, 1 and 3 cells. It should also check that the first cell is false and the rest are none. A second test should check that `push` leaves a function cell on the stack top and returns the context.